The file-send dialog reports "completed" as soon as the file has been handed to the link, while a slow receiver may still be far behind. A cancelled or failed transfer can also leave megabytes queued that keep flowing to the device afterwards. I want completion announced only once the other side actually has every byte. The window should show that it is waiting for the peer, Cancel should still work during that wait, and a stall should fail with a clear message and a count of what really arrived. A slow but working serial receiver must still get the whole file.

Today the dialog is built from a parent and a link writer, with nothing else to configure. Judging by what the transfer tests expect, it treats a byte as sent once it has been written into the link. For a TCP client link, that means into the socket's own queue and the kernel buffers of both ends. The client stall test accepts any failure message. It also assumes the bytes reported as sent are exactly what the peer later reads. The serial stall test looks for "1초" in the message, so the stall limit is probably a fixed one second. A receiver that pauses for seconds while a pseudo-terminal drains would trip that limit, even though nothing is wrong.

The cause is that "written" and "delivered" are treated as the same thing. With a small peer receive buffer, the whole file can sit in the local send queue. The dialog then says "전송이 완료" although the device has a fraction of it. Cancel has a similar problem: whatever was queued keeps going out after the user has given up. Failure counts are inflated in the same way.

My plan is for the transfer to keep a modest amount in flight. After the last write, it waits until the system's send queue for the link has emptied. While it waits, the size label starts with "전송 대기중..." and the OK button stays disabled. Cancel stays live the whole time. On a stall, the count reported is what the peer's system holds, meaning read or waiting to be read. It is not what left the application. I considered an application-level acknowledgement, but the devices on the other end are dumb terminals, so that is out. Simply flushing after the last write only empties the application buffer, which is the bug itself.

The stall limit becomes a setting, passed to the dialog in a settings value together with the remembered folder. The failure text names the wait explicitly: "상대편이 1초 동안 데이터를 받지 않았습니다." comes from a one-second setting. Failure tests pass a one-second value so they stay short. The default is probably longer, so that a slow serial reader taking about 10 KB a second finishes. The test fixture's Open has to take settings and drop the previous dialog first, because only one transfer may run on a socket at a time. The client fixture splits into a connecting base, which can ask the listener for a small peer receive buffer, and the existing fixture that opens straight away.

Several edge cases need care. A peer that reads nothing until cancel must leave under 256 KB to arrive afterwards. On the 16 MB stall test, the reported count must equal what is unread at the peer, and what trickles in later must also stay under 256 KB. Cancel during the wait must not later produce a completion or a failure message. The progress bar must reach its maximum on success. The slow-peer tests read from a separate thread, so access to the peer needs a mutex.

The tests should pin down four things. When completion is told, the peer already has every byte, and the waiting label was seen before it. During the wait exactly one message has appeared, and Cancel is still honoured. After a cancel, the kernel send queue (read through SIOCOUTQ) drains quickly and the peer gets little. When the peer stops reading, the wait fails with the stall message and the delivered count equals what the peer holds. The serial slow-reader test checks the full byte-exact file and a final "32768 / 32768 Bytes" label.